Two movement report builders, one for reversals and one for moves, each end their detail band with the same code. It places the two warehouse slot-letter labels, the note caption and the word-wrapped note memo. Fold this duplication into shared code so the layouts can't drift apart. Only the caption text should differ.

Today two `buildMovement` functions in separate files end with the same block. It defines a bold-italic value style and a centred slot style. It then adds QRLabel66 and QRLabel52 at x 167.2 (y 72.0 and 78.3, width 18.0), the QRLabel55 caption at {2.1, 169.3} in bold, and QRMemo1 at {6.3, 175.7, 178.1, 59.5} with word wrap. The only difference is the caption: "Megjegyzések a sztornózáshoz:" in one, "Megjegyzések a mozgáshoz:" in the other. The shared movement helpers already hold `addMovementLines` and `fillMovementDocument`, so the same kind of helper belongs there.

I'll add a free function that takes the band, the line height (each caller passes its own `kLine`) and the caption. The coordinates and styles stay fixed, because both copies agree on them. The header needs a declaration with a short comment. One caller may need the `vem::data::` qualification, depending on which namespaces it pulls in. A test should check that both reports still produce identical geometry, styles and object names for these four elements, with only the caption text differing.